On the stock pages, the query, sort and print buttons do nothing when clicked. Several of them also carry the wrong captions. On the store-stock page, the item query button reads as a per-store query. On the production page, the real-time stock, selected-item and all-stores buttons are mislabelled. The sort button appears before there is anything to sort. The per-store grid on the right of the production page has no heading naming the item it shows, and it cannot be printed on its own. Staff need these buttons to work and be labelled correctly to check stock.

Right now `StockPages::buildPage` creates `cmdQryStock` on the store-stock page, and `cmdProdOnLine`, `cmdQryProdStock`, `cmdQryAllStore`, `cmdSort` and `cmdPrintPQ21` on the production page. It puts them all in a header row, but it never connects their `clicked` signals. The pages look complete, yet every button is inert. The captions also don't match what the buttons are meant to do. `cmdQryStock` says "各店庫存查詢", but it queries the selected item. `cmdProdOnLine`, `cmdQryProdStock` and `cmdQryAllStore` read "產銷查詢", "各店產銷" and "全部分店". `cmdSort` just says "排序".

The fix has two parts. First, connect each button to a slot on `StockPages` named after the control: `cmdQryStock_Click`, `cmdProdOnLine_Click`, `cmdQryProdStock_Click`, `cmdQryAllStore_Click`, `cmdSort_Click` and `cmdPrintPQ21_Click`. Second, set the captions to what the user actually gets: "選取品項查詢" for the two selected-item queries, "即時庫存查詢" for the real-time query, "各店即時庫存" for all stores, and "紅黃燈排序" for the red/yellow-light sort. I'm keeping the connects in `buildPage`, next to where each button is made. The other page classes, such as `DayRecordPages`, already wire their buttons that way, so this matches them. A separate wiring pass would be easy to fall out of step with the lazily built pages.

The production page also needs a second print path and a label. The right-hand `fgStoreProd` grid shows one item across stores, so it should be headed by the item's name and have its own print button. I'll create `lblProdName` and `cmdPrintPQ22` and put them in a small row above `fgStoreProd`: label on the left, stretch, print on the right. That row and the grid go into a vertical layout, and that layout replaces the bare grid in `grids`. The stretch factor of 1 stays on the layout, so the two grids still split the width as before. The new print button connects to `cmdPrintPQ22_Click`. It has the same caption as `cmdPrintPQ21`, but it lives beside its own grid, so its position tells the two apart. Neither new widget belongs in the header loop.

`cmdSort` sorts rows that don't exist until a query has run, so it starts hidden. The first stock query has to make it visible. The query slots must do that, or the button never appears. I'll note it with a comment at the `setVisible(false)` call.

All seven slots need declaring in the header and implementing. That means running the queries into `fgMenuItem` and `fgStoreProd`, filling `lblProdName`, sorting, and the two prints. The new members `lblProdName` and `cmdPrintPQ22` need declaring too. Each slot should guard against its page not being built yet, or against an empty selection, since the item queries depend on a chosen row. I still need to check how the existing print helpers expect to receive a grid.

A test should build both pages and check four things. Each button carries its new caption. Clicking each one reaches its handler. `cmdSort` is hidden after construction and visible after a query. `lblProdName` and `cmdPrintPQ22` sit in the same column as `fgStoreProd`, not in the header row.